When the local HTTP server is full, a newcomer gets room by closing the oldest connection still waiting for its request head, or else the one whose body is coming slowest. It does this no matter how new that connection is. An honest client that has just connected may need a moment before its head arrives, and a burst of new connections can knock it off right away. A connection should make room only once it has been open for at least a second. If no connection is that old, the newcomer should be refused. The existing eviction tests still need to run without real waiting.

At present the connection registry behaves like this at the server's limit. It walks its admitted entries and picks the oldest one that has no head yet. Failing that, it picks the slowest body for the time it has had. Only when every connection is busy with a complete request is the newcomer refused. Age plays no part in this choice. A connection admitted a few milliseconds ago, whose client has simply not written its request line yet, counts as the cheapest to lose. Under a flood of connects, honest clients can be evicted before they get the chance to send anything.

The rule I want is that a connection younger than a fixed minimum never makes room. I'll put that minimum on the registry as minimumAgeToEvict, one second. To know ages, the registry needs an admission time on each Entry, held under its lock like the client and the links. It also needs a clock to read it. connectionToEvictLocked already takes a steady_clock time point for "now", so the change is to filter by age first and then apply the same two preferences among the eligible entries. If none are eligible, it returns nullptr and the newcomer is refused, just as in the case where every connection is busy. The header comment on the registry and the configuration's description of the limits both have to say this.

I could use steady_clock directly inside the registry. Then the tests would have to sleep past a second before every eviction, which is slow and timing-sensitive. Instead the registry takes a MonotonicClock in its constructor, defaulting to systemMonotonicClock(). LocalHTTPServerConfiguration gets a connectionClock field with the same default. startLocked passes it through when it builds the registry. Production behaves the same apart from the new age rule, and tests can inject a clock.

For the tests I'll write a small movable clock. It returns the real steady_clock::now() plus an offset held in an atomic, because the server's loop threads read it while the test thread advances it. Keeping real time underneath means admission times stay ordered, so "oldest" and "slowest body" still mean what they did. The offset lets the test make every connection a second older at once.

The test where the oldest connection without a head makes room now pins down both sides of the boundary. It fills the server with three connections and confirms the count and the blocked provider call. Then, before any time has moved, a further client should be closed, and no connection-evicted rejection should have been recorded. After advancing the clock by a second, a health exchange should return 200 and the oldest partial-head connection should be closed with the eviction recorded. That refused newcomer is closed, so it should not count against the limit. That probably holds given how refusal and removal work, but it is worth checking when the test runs.

The slowest-body test only needs the clock advanced before the newcomer arrives, so that the trickling connection is old enough to go. Edge cases I still need to look at are the exact comparison at one second, which should treat "at least" the minimum as eligible, and whether bodyStartedAt_ is read against the same clock. If the slowest-body rate is computed from real steady time while ages use the injected clock, that mix is fine for ranking but should be confirmed.